The spectral products in the FFT convolution paths are slower than they should be. The per-bin complex multiplication, multiply-accumulate and scaling loops go through std::complex<double>. That multiplication checks every product for NaN and infinity, so the compiler does not vectorise these loops. For long signals and many partitions these loops run constantly. They should run at full vector speed and give the same numbers as now, because only the arithmetic path changes, not the results. This covers the one-transform, overlap-add and partitioned convolution paths.

Today multiply takes the spectrum of one TransformBuffer and multiplies it in place by another spectrum times a scale factor, bin by bin, over transformLength()/2 + 1 bins. multiplyAdd accumulates x[k] * y[k] into a sum spectrum over the same bin count. byOverlapAdd and byPartitions each scale a response spectrum with their own loop: the first over fft.length()/2 + 1 bins, the second over partitionLength + 1 bins. All of these use std::complex<double> operators. The C++ semantics of complex multiplication (Annex G style) add a NaN/infinity recovery branch after each product, and that branch blocks vectorisation of what is otherwise trivial arithmetic.

My fix is to write the arithmetic out myself on the underlying doubles. samples() gives a double pointer, and I walk it two values at a time as interleaved real and imaginary parts. The product is re = a·c − b·d and im = a·d + b·c, the same operations std::complex performs when nothing is NaN, so finite results should match. In multiply I keep the existing order: scale the other operand first, then multiply, so the rounding matches the old other[k] * scale product. Compiler flags such as -ffast-math or -fcx-limited-range would also remove the check, but they change semantics for the whole translation unit or project, and I would rather keep the change local and explicit. For scaling I add a small scaled helper built on std::transform over the whole buffer, and use it in both byOverlapAdd and byPartitions in place of the two hand-written bin loops.

The key assumption is that the spectrum shares storage with samples(), interleaved as real and imaginary, and that size() counts doubles covering exactly the spectrum, or at least an even number of them. I still need to confirm this in TransformBuffer. If size() is larger than 2·(transformLength/2 + 1), for example because of alignment padding, the loops now also touch the extra values. That is harmless as long as they are never read back as signal, but a size() that is odd or smaller than the spectrum would be a real bug. I also need to check that partitionLength + 1 bins in byPartitions matches the buffer size there, since scaled now covers the whole buffer rather than that bin count.

One behavioural difference is in how non-finite values come out. If the signals contain infinities, the hand-written form can give NaN where std::complex would have recovered an infinity. Real audio data should not contain those, so I accept this. Neither rewritten helper uses std::complex any more, but the new scaled helper needs <algorithm>, so I should check that header is included.

Tests should check that all three convolution strategies still agree with a direct time-domain convolution to within the current tolerance. That means covering lengths where the transform length gives an odd number of bins after halving, and the partitioned path with several partitions, so that the multiply-accumulate and the scaling are both exercised over the full buffer.